When I ask the server for WHOIS, WHO or the message of the day, the client doesn't show the answer. A WHOIS or WHO reply comes down to a heading followed by my own nickname, and MOTD shows nothing at all. A server with no MOTD is reported as a generic command error. I want the real replies shown in full, and the missing-MOTD case shown as a plain status line, so these Tools menu commands are actually useful.

Every incoming raw line in IdIRC1Raw goes straight through kRawRules. The lines in the middle of a WHOIS, WHO or MOTD reply have no proper handling there. Only the end reply produces anything, and it shows a heading with the first parameter, which is our own nickname. The 422 reply falls into the Numeric400To599 catch-all, so it appears as "*** Command Error - 422 …". To fix this I'm adding a replyBlocks_ member to the form. It gathers lines from the start of each of these replies until its end reply. IdIRC1Raw returns early whenever replyBlocks_ takes a line. Because the check comes after the !AIn test and short-circuits, only incoming lines are offered to it. The object is cleared in GoDisconnect so a half-finished reply can't carry over to the next connection.

For 422 I'm adding a RawNoMotd rule that shows "*** " followed by the text after the colon. It has to sit above the 400–599 catch-all. It doesn't clash with the "43" prefix. I still need to confirm that replyBlocks_ doesn't swallow 422 before the rules see it. The unit test should pin down that "422 me :MOTD File is missing" gives "*** MOTD File is missing" in ColRemoteStatus. The old end-to-end expectations that only a heading and our nickname appear no longer hold, so they come out.